A process that writes output can leave behind a temporary file ending in ".map" that follows the pending-output naming pattern. TemporaryOwner does not recognise it, so stale-temporary cleanup never finds such files and they pile up in output folders. TemporaryOwner should report the owning PID for these names too.

TemporaryOwner takes a file name and returns the PID of the process that created it, or 0 when the name does not match PendingOutput's temporary naming. The match is exact: "." NAME "." PID "-" N followed by one of a fixed set of endings, including ".part", ".part.aux.xml", ".jgw", ".prj", ".part.scratch-journal" and others. RemoveStaleTemporaries probably relies on this to decide what it may delete. A ".map" companion file is probably now produced next to the output, and since ".map" is not one of the accepted endings, those files get 0 and are never cleaned up. I am adding ".map" to the accepted endings and listing it in the header comment so the contract stays exact.

I am not loosening the rule to accept any suffix after "-N". An exact list keeps the cleanup from touching unrelated user files that happen to look similar. The implementation's suffix table needs the new entry, and I should check whatever code creates the .map file. Tests should check that a ".map" name returns its PID, that a near miss such as ".map.bak" or a missing "-N" still returns 0, and that the existing endings behave as before.